Times on the dashboard are shown inconsistently. A stored value is tidied only when it looks like an ISO stamp with a "T" at position 10. Brennic event times, message-log lines and a report's "Received" fact appear exactly as stored, whatever format they arrived in. The message log also needs its sub-second part, with leading zeros kept. The layout has related problems: stack-trace tables give too much width to the number, module and offset columns, and each client's event table has its own column widths, so they don't line up. Everything should read as one consistent UTC date and time, in tables that line up.

Today ShownTime copies the stored string. If it is at least 19 characters long and has 'T' at index 10, it joins the date and the clock with a space and cuts off everything after the seconds. It then wraps the result in a time element whose datetime and title both hold the stored value. Any other format comes out untouched. Several callers skip ShownTime entirely and print raw text, such as the event time column and the message log. So readability depends on where a value came from.

Rather than adding more special cases to the 'T' check, I'll put a tolerant reader in the calendar helpers. It pulls the runs of digits out of the text and, if the first six look like year, month, day, hour, minute and second, prints them as a zero-padded "YYYY-MM-DD HH:MM:SS". This accepts slashes, spaces, a 'T' or a trailing zone marker alike. The bounds are a four-digit year, month at most 12, day at most 31, hour at most 23, minute at most 59 and second at most 60, which allows a leap second. Anything outside them is shown unchanged, so odd input is never misread. Each digit run is capped so a long number cannot overflow. With a fraction requested, I copy the digits after the first dot that follows a colon exactly as written, because "05.007" must not become ".7". A dot with no digits after it adds nothing.

I'm dropping the time element for a span. The datetime attribute expects a valid machine-readable value, and the stored strings are no longer guaranteed to be ISO. The title still carries the raw value. The declaration in page_layout.h needs the new flag, probably defaulting to false, since most callers pass one argument. The digit-run helper is also handy for sorting events within one arrival by their own time.

On the layout side, I need a shrink class for narrow columns and a fixed layout for the events table, with 180px time and 110px id columns. I'll also use baseline alignment in cells, link styling for signatures, and a small padding tweak in the filter form. Tests should cover ISO input with and without 'T', a zone suffix, out-of-range fields returned as is, a leap second, and a fraction with leading zeros kept or dropped according to the flag.